The shared-decoder bus-loss tests are correct, but the file takes far more reading than its checks need. The header comment runs long. Every child repeats the same shutdown steps. The log delegate records every Error line, and the test then sifts out the "hears nothing more" ones afterwards. Small delegate classes carry public and private boilerplate. I want the file shorter and easier to follow while checking exactly what it checks today: the same three bus-loss scenarios with the same expected messages, and the two log-delegate re-entry cases. Sibling test files are getting the same tidying.

Today each scenario runs in a child process. The test installs an `ErrorLines` log delegate that adds every level-4 line, as "<sender>: <text>", to a shared `Record`. It makes the shared decoder, starts it listening, and then, through a three-way `switch` on `Other`, either keeps a new decoder, makes one and releases it at once, or releases one made beforehand. After "stopped" arrives it unsets the delegate, calls `TLDecoder::shutdown()`, and builds the result. That result comes from the app's "failed:" texts plus any error line that contains "this decoder hears nothing more". The two re-entry tests end with the same unset-and-shutdown pair.

None of this is wrong. It is just heavier than it needs to be. The filtering lives at the end of the test, far from the delegate that collects the lines. So I move the substring check into the delegate and call it `DeafLines`. Its record then holds only the lines the expectations talk about, and the final loop can append every line. Order is kept, because the earlier loop also appended matching lines in record order, so the expected strings stay byte for byte the same. The repeated pair of `unsetDelegate` and `TLDecoder::shutdown()` goes into one `shutDown()` helper. The call site in the bus-loss test keeps a short note that the shutdown runs the delegate calls still queued, because the record is only whole after that.

I also want the scenario set-up written as conditionals instead of the `switch`. `before` is made only for `kMadeBeforeAndReleased`, and `kept` only for `kMadeAndKept`. For `kMadeAndReleased` a temporary decoder is created and reset. After that, `before.reset()` can run unconditionally, because `before` is null in the other two cases, so the reset does nothing there. In the "made before" case the release happens at the same point as before: after "started" and before waiting for "stopped". I have to check that ordering, because the third case expects the "dealloc" line with the stopped text after the "init" line with the taken text. Writing `TLDecoder::create({})` in place of spelling out `TLDecoder::Options{}` is only a shorthand.

The delegate helpers `AsksOnTheBusThread` and `AsksOnTheMakingsLine` become plain structs with public members, and the trailing underscores go away. Nothing outside the tests touches these members, so exposing them costs nothing. The member initialiser that captures the constructing thread's id still runs at construction, so `AsksOnTheMakingsLine` still only reacts on the thread that made it. `<algorithm>` looks unused here, and I can drop it once I confirm nothing in the file needs it. The header comment shrinks to the essentials: what is tested, why each case runs in a child, and that the child shuts the library down as its exit would.

The other test files get the same treatment: delegates as structs, condensed comments, and a designated initialiser for the codeword fields. Keeping the style the same across these files is part of the point. Each field in that initialiser needs the same value it had before.

For verification, the tests themselves are the pin. All three parameterised cases must keep their current expected strings, and those macros only change alignment. The two re-entry tests must still report "one shared decoder" and "the same decoder on the line". If `DeafLines` filtered on the wrong text, the first two cases would lose their "init" line and fail, so the existing expectations already guard against that mistake.